Several parts of fontpush each keep their own idea of what sits at a path instead of the expected file. These are the serial port check, the settings file, the font library and the card line's link path. Each has its own kind type and its own wording, so the messages disagree and drift apart. There should be one shared notion of a file's kind, named the same way in every message.

Right now `LinkOpenFailure` records what a would-be serial port really is as a `DeviceKind`. That type comes from device_kind.h, and `notASerialPortText` switches over it. Elsewhere the same question is answered differently. `LineFailure` has its own `Occupant` enum, filled from an lstat by `occupantOf`. `SettingsFailure` has a `FileType`, and the library messages use a smaller `FileKind` with a single `Device` for all devices. I am folding all of these into one `FileKind` from file_kind.h, with one name per kind given by `fileKindName`, and a lookup that can leave links unfollowed. Each message then adds only its own framing. The serial port text still says a character device is no terminal. A folder is never called "no regular file". A symbolic link occupant still shows its target.

In this struct, `kind` becomes `FileKind`, and so does the parameter of `notASerialPort`. The `Other` default in `deviceRefused` becomes `FileKind::Other`. `DeviceProbe` has to move the same way. Tests should check that each kind's wording comes out right in every message. The FIFO and device cases in the library test can give way to whatever the platform read reports.